When a GitHub issue or pull request fetch fails for a repository, the repository section gives no sign of it. The lists look current or empty, and "No open issues" can be a guess. The section should show why the fetch failed and when the lists were last fetched. It should also size and refresh itself to match.

The issues view now builds a reason row and, when a last fetch time is known, a time row at the top of each open list. `RepositorySection` knows none of this yet. `estimatedDetailsHeight()` counts only the issues and pull request rows, with at least one per open list. `syncIssuesView()` calls `setRepository` only when the path, the issues or the pull requests differ. So a fetch that fails while the cached lists stay the same never reaches the view, and the height estimate comes out short by the new rows.

I'll add `issueFetchFailure()` to the comparison in `syncIssuesView()`, so a new or cleared failure rebuilds the lists. For the height, I'll add two rows per open list when a failure is present. That is an upper bound: the time row is missing when `lastFetchedAt` is empty, and an empty list then shows only the reason and no placeholder. Counting exactly would repeat the list-building rules here, so an estimate is enough. A test should check that a repository whose only change is a fetch failure still updates the shown issues view, and that the estimated height grows when the issues or pull request list is open and a failure is present.